Picking a background picture for the full-screen break overlay is awkward and fragile. The file chooser shows one filter per image type, so PNG and JPEG files are hidden behind whichever type happens to come first, and users think their pictures are missing. A file that can never be a background, such as a device, a pipe or a very large file, is still accepted and copied, and later the overlay may stall while reading it. The chooser should show every readable picture at once. An unusable choice should be refused with a clear message, logged, and leave the settings unchanged.

Right now chooseBackgroundImage builds its filter list from QImageReader::supportedMimeTypes and passes it to setMimeTypeFilters. That gives one filter per MIME type, and the dialog starts on the first one. Whatever type sorts first decides what the user sees, so ordinary PNG and JPEG files are hidden unless the user changes the filter. useBackgroundImage goes straight to BackgroundImport::importImage with whatever path arrives. If the copy fails it falls back to the chosen path and stores it. Nothing checks whether that path is a regular file or how big it is.

For the chooser, I build one name filter instead. It has a "*." pattern for every entry in QImageReader::supportedImageFormats, joined into a single "图片 (...)" filter, and I select it explicitly so the dialog opens on it. One inclusive filter is what the user needs here. Reordering the MIME list would still leave several filters, and the user would still have to know to switch. Format names such as "jpg" and "jpeg" both appear, so the common extensions are covered.

For the guard, I ask BackgroundImport::refusal for an optional reason before doing anything else. When it returns one, I log it under BackgroundImport::kFailure with the path, open a window-modal warning box, and return without importing or assigning anything. I use open() with WA_DeleteOnClose rather than exec(), so nothing nests an event loop, which matches how the dialog is already handled. OverlayBackground::load gets the same limits on its own: it rejects non-regular files and anything over kMaxFileBytes (50 MiB) before it builds a QImageReader. A path already stored in settings, or one that changed on disk later, then falls back to the gradient and never blocks the main thread. The header comments for both need updating. Whether refusal uses the same constant still needs a look.

Tests should cover a few cases. A device or directory path leaves the stored path and style untouched and writes a log entry. A file just over the limit is refused, and one at the limit is not refused for its size. load returns no image for a non-regular or oversized file. The dialog's selected name filter includes both *.png and *.jpg.